The output line in the fake command's main function is wrapped across two lines for no clear reason. It should read as a single statement that matches the formatting used elsewhere in the project, and this is cosmetic only. Nothing about which file gets printed should change.

Right now the call to readAll that writes to std::cout is split across two lines. The ternary sits on the continuation line: it picks twoWords when nextWord is non-empty and that file exists, and otherwise falls back to beside(base, "." + subcommand). The split probably comes from an older, narrower line limit. It looks odd next to the neighbouring statements, which are single lines, so I am joining it into one line. I am not pulling the ternary out into a named local, because that would change the shape of the code rather than just its layout.

The evaluation order, the condition and the fallback all stay exactly the same. The stderr line and the exit-status handling are untouched. I should check whether the project's formatter config allows the longer line, or a later formatting run will just split it again. No behaviour changes, so no new test is needed. Existing tests that run the fake command with and without a second word should keep passing.